The archiver window cannot handle archives and folders whose names fall outside the Windows-1251 code page. Such names are refused, or are opened only through short forms. The window should accept any Unicode path passed on the command line, chosen in a dialog, or stored in an archive, and use it in full.

Today ReadStartCommand decides whether a single argument that looks like a console word is really an archive by calling IsRegularFile(CliText(arguments[0])). CliText converts between the window's text and the form the CLI layer expects, and that conversion only exists because the window works in Windows-1251 while the CLI is moving to UTF-8. The same wrapper, and its partner WindowText, appear across the window code: in pack_folder_window, in the archive contents reader, and in the archive form. With everything now carried as UTF-8 end to end, the conversion is redundant and can lose characters. So I pass the argument straight to IsRegularFile and drop the cli_text include. The file keeps its own header include.

I am not adding a narrower fix such as short names. The whole window is switching to wide Win32 calls and UTF-8 strings at the same time, so keeping a half-converted path would leave the same problem in place. The other window files lose CliText and WideArguments in the same way, and the dialogs stop reporting "unusable" names. One thing still needs a look: where the arguments vector is built, it probably has to produce UTF-8 from the wide command line. A test should check that a single argument which is a console word but names an existing file with Cyrillic or non-1251 characters becomes OpenArchive, that the same word with no such file becomes Console, and that a folder switch followed by a path becomes PackFolder.